Several source files, including the reference-list import code, its tests, the verification code and the rename journal code, do not match what the project's formatter produces. Some statements are wrapped early though they would fit on one line. Others run past the line limit or are broken in ways the formatter would redo. Running the formatter on these files gives a noisy diff. That makes real changes harder to review and leaves any formatting check failing. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

Right now the wrapping in these files is uneven. In the reference-list code, the `DeleteEntriesOf` return expression puts `{listId}` on its own line. The default for `summary.version` is split after the `=`. Both would fit on one line within the column limit. `RemoveReferenceList` and `RetroArchDatabaseName` break their `SelectValue` and `TrySelect` calls at different points from where the formatter would. Elsewhere some lines run too long: the `store.Bind(4, ...)` call in `VerifySystem` and the `std::find_if` line in `FinishGame`. That looks like hand formatting that drifted from the configured style, not a deliberate layout.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and the point is that a later formatter run produces nothing. That means accepting a few layouts I might not have chosen myself. The `TestEntry` initialisers in the test's `SampleList` become one argument per line. The `game.facts` initialiser in `GamesOf` gets padding spaces so its two rows line up in columns. The long SQL literal in `IdentifiedName` breaks onto new lines after `QStringLiteral(`. I will leave these as the tool writes them.

The one thing to watch is that nothing changes meaning. Split SQL string literals stay as separate adjacent pieces, so the concatenated query text is unchanged. Only the position of the break moves. The ternaries in `CarryOut`, `RecordRenames` and `summary.version` keep the same operands and order. Argument lists keep the same values in the same sequence. The same reformatting probably applies to the rename journal code, where the `JournalRename` insert statement is being touched too. I should check the rest of the tree with the same tool so the whole project is clean, not just these files.

No new test is needed, because behaviour is not supposed to move. The existing reference-list tests should pass untouched. Those tests compare stored entries, imported versions and the sample list, whose contents only change layout. The real check is that running the formatter again afterwards leaves every file unchanged.